The server's --help text states only the defaults for its numeric options, not the ranges it accepts. It also never says that a value can be given as --option=value. Users learn the limits only by hitting an error. The usage text should list each option's accepted range and explain both ways of giving a value, so it matches what the server actually accepts.

Today the USAGE string gives defaults for --idle-timeout, --handshake-timeout and --speed-step, and for --queue-limit a default of 256 and "at least 16". It says nothing about upper limits. The parser goes through parseNumber with a low and a high bound, so every numeric option already has a closed range that users cannot see. The ranges I mean to document are 0..86400 for idle timeout, 1..3600 for handshake timeout, 16..65536 for queue limit and 1..3600 for speed step. I still need to check each one against the parseNumber call that handles it, so the help cannot drift from the code. Speed step also deserves a word saying the time counted is unpaused play time, if that is what the speed logic does.

I'll put the range in parentheses on a continuation line, aligned with the description column, so the first lines stay narrow. A short closing sentence will say that a value is either the next word or follows '=', with --port=0 as the example. That assumes the option parser really accepts the '=' form, which I should confirm. The bot's usage text gets the same sentence, using its own port example, so both tools say the same thing. A test should check that --port=0 and --port 0 behave the same, and that each documented bound is accepted while one step past it is rejected.